The kept-game (resume file) format depends on the window's live clock type, so the record layer has to include the clock header and can't be built or tested without it. The saved game should describe its clocks in its own terms: running turn, both sides' totals, the shown second and the time controls. The window converts to and from its live clocks.

Today KeptGame stores a Clocks member directly, and the clocks section of the fields template is constrained on KeptPart<Clocks>. That pulls clock/clocks.h into the record code even though the file only reads and writes plain numbers: turnStartTime, turnSeconds, manSeconds, comSeconds, shownSecond and the control. I want the record side to own a plain struct with just those values plus TimeControls. Then it only needs clock/time_control.h. I'll retarget the fields overload to that struct so the section keeps the same order and bounds, and the file format itself doesn't move.

The resume wrapper on the window side then needs conversions both ways. Going in, I copy the six values. Coming back, I copy them into a fresh Clocks and leave everything else at its defaults, because the countdown last drawn isn't kept and will be drawn again. Every place that fills or reads ResumeState's clocks probably needs a look so it goes through these conversions. A test should round-trip a resume file and check that every kept clock value, including the time controls, survives unchanged, and that files from older versions without time controls still read.